Listing alarms from the command line, as JSON or as a TAB-separated table, is slow on big alarm logs. Every field of every row is read from the database into Qt strings and then turned back into UTF-8 for output, which costs a lot when there are many rows. The listing should read rows straight from SQLite as UTF-8 text when the store runs on SQLite, and still work on any other driver. The output must stay the same: the same fields in the same order, the same JSON escaping, and the same terminal-safe text.

Today `AlarmStore::forEach` runs the filtered statement through a forward-only `QSqlQuery`. For each row it builds a `StoredAlarm` from six `QVariant`s and passes it to the callback. The CLI then writes every QString field out as UTF-8, either through `JsonWriter::string` or through `TerminalSafe(...).toUtf8()`. On SQLite the text is already UTF-8 in the engine. Each field is therefore decoded into a QString and encoded back again, with a variant and a string allocation per field. That round trip is the cost I want to remove for big listings. The Id also goes through the same QVariant conversion before it is printed as a number.

I am adding a separate entry point, `forEachUtf8`, that passes a `Utf8Row` of six `QByteArrayView`s. I am not changing `forEach`, because other callers probably still want `StoredAlarm`. Inside it I ask the driver for its handle. If the handle's type name is "sqlite3*", I prepare the same SQL that `statement()` builds and bind the values as UTF-8 text. Then I step the statement and point each view at `sqlite3_column_text` and `sqlite3_column_bytes`. I bind with `SQLITE_STATIC`, so the bound byte arrays have to outlive the stepping. I reserve the vector up front so `push_back` never moves data that is already bound. A small guard finalizes the statement on every exit, including throws from the callback. A NULL column comes back as a null pointer, which I turn into an empty view. An error from prepare or step becomes a `DatabaseError` with `sqlite3_errmsg`. For any other driver I fall back to `QSqlQuery`. That path keeps six `QByteArray`s alive for the current row so the views stay valid through the callback. The header comment says plainly that the views hold only during the call.

Other code has to change with this. `JsonWriter` needs a `string` overload that takes UTF-8 bytes and a `terminalText` function that matches `TerminalSafe`. Both should map malformed UTF-8 to U+FFFD, as the QString path did. The CLI's `JsonRow` and `TextRow` move to `Utf8Row`, and the Id is written raw from its text. `AlarmFilter` seems to have gained a sixth member, so the CLI's brace initialiser needs a `QString()` added.

Tests should check that the JSON and text output is byte-identical to the old QString path. They should cover non-ASCII text, control characters, backslashes, quotes, empty fields and invalid UTF-8 bytes. They should also check that filters with bound values return the same rows on both the SQLite path and the fallback path. Last, an exception thrown from the callback should still leave the statement finalized and the transaction rolled back.